Some grid columns are too narrow for what goes in them. In the phone grid's "гр.событий" and "Звонок" columns, and in the caption grid's "Тип" and "Номер" columns, a chosen value can be cut off. These columns should widen enough to show their longest choice in full, while never getting narrower than today.

Today TypingGrid::SetColumns takes fixed pixel widths. The header comment only promises that each width is at least as wide as its title. The phone grid's group and call columns use 70 and 110, and the caption grid's type and number columns use 85 and 140. These are hand-picked numbers. They take no account of the choice texts or the current font, so a long choice is clipped. I don't want to raise the constants by guessing, because that breaks again when the font changes or a choice is added. Instead I'll add a FitWidth template on TypingGrid. It takes a minimum and any range of UTF-8 strings and returns the larger of the minimum and the widest text measured with the grid's own fontMetrics, plus a 12-pixel cell margin. The measuring goes in a protected TextWidth(std::string_view).

The callers in both grids then pass FitWidth results into SetColumns. The choice lists come from PhoneGroupTexts, PhoneCallTexts, CaptionTypeTexts and CaptionEventItems, and I still need to check that each yields elements that convert to string_view. Because the old constants stay as minimums, columns never shrink. The caption grid's fixed width is built from the sum that SetColumns returns, so it grows along with the columns. An empty list must return the minimum. Cyrillic text has to be decoded as UTF-8, not Latin-1. A test should check that a string wider than the minimum widens the column and that short strings leave it at the minimum.